During a download, File -> Save Cfg opens a chooser and a box appears over it. Under xfwm4 the keyboard goes to the main window once the box closes, and under icewm the chooser keeps the keys meant for the box. The keyboard should go to the box while it is up, then back to the chooser, under any window manager, so the name typed is the one saved.

The header comment claims that after the box the chooser gets the keyboard back: from the program when no window manager runs, and from openbox, which hands it to the main window's modal dialog. It also says GTK marks its chooser as no modal dialog, and that FLTK's own chooser gets the keyboard back. That names only openbox. Under xfwm4 the main window gets the keyboard as the box goes, and it takes no key while the chooser is up. Under icewm the chooser keeps the keyboard as the box comes and eats the keys meant for the box. Also, GTK does mark its chooser modal, but only once it is up.

Relying on what one window manager happens to do is not enough. The program itself has to keep the box and then the chooser holding the keyboard, whatever the manager does. The focus handling that does this probably lives in other code, and I still need to look at it. So in this file I rewrite the header to state the real goal (the typed name is the one saved), correct the GTK modality claim, and record what xfwm4 and icewm did. The paired comment about dialogs being mapped again changes with it: icewm drops a map that comes in the middle of its withdrawal, which kept GTK's chooser hidden for good, so that file now says every dialog, GTK's included, comes back marked modal. A test should run with no window manager, under openbox, xfwm4 and icewm, with both GTK's and FLTK's chooser. Keys should reach the box while it shows, and the name typed afterwards should be the one saved.